Copying a file over another, as backups and restores do, currently runs through the shell's copy operation. That means a caller must supply an owner window and a progress title, and a progress window may appear. It also means the copy cannot be interrupted in tests. I want the copy done in-process and silently, keeping the source's timestamps and attributes. If a copy fails partway, it should leave no partial file behind, and tests should be able to cut a copy short.

Today KvCopyFileReplacing opens the source to check that it is readable and to compare it with the destination. It refuses a directory as destination and treats a copy onto the same file as done. It then drops the handle and hands a double-NUL path list to the shell's file operation, with the caller's HWND and title. The shell decides about progress UI and directory creation, and nothing in our code can observe or stop the copy midway. That is why interrupted copies are untestable. I'll keep the source handle and read it in large blocks in this thread, writing each block to the destination. I'll create missing parent directories first, and afterwards apply the source's last write time and a fixed set of copied attributes. On any read or write failure I delete the partial destination. Callers that must keep the old file, like backup::CopyReplacingSafely, already copy to a ".tfcopy" sibling and move it over the destination, so they remain intact.

Because a read-only attribute now carries over, backup versions can become read-only. DeleteVersions has to clear that attribute before deleting. CopyReplacingSafely should also refuse to move over a destination that became read-only. I'll add a std::function test seam, called after each block with the destination, the bytes copied so far and the total, where returning false aborts the copy. Tests should pin down three things: that an aborted copy leaves the destination absent, that a safe copy preserves the original, and that all callers drop the window and title arguments. An empty source still needs one loop pass, so the block buffer is at least one byte.